The "Ulož" button on the tuning page writes one parameter byte and then the version byte to the unit. Nothing ever confirms that the unit actually stored them, so a save can silently fail. The user gets no word either way. After each single save, the program should read back both bytes and have the page say whether the unit holds what was sent.

Today SaveClick commits the spin edit and converts its value with ParamFields::storedByte. It then sends a chain of two write frames: the value to the field's unit address, and 10 ms later (VersionWritePauseMs) the version byte from paramBlock[Verze]. After that the editor does nothing more. It has no way to read memory back. Its only collaborators are UnitData, TuningPage, BlockDisplay, CommandExchange and Prompts. So ParamEditor should receive a MemoryCheck. I'll put it in the constructor between the commands and the prompts and keep it in m_check, with a forward declaration rather than an include in the header.

I'll build the list of address/value pairs once and use it for both the write frames and the check. That way what is verified is exactly what was sent. The check runs from the chain's completion callback so it starts only after both writes have gone out. The outcome goes to tellSaveOutcome, so the wording is shared with the other save paths. TuningPage::attach has to gain the same parameter and pass it on, and the code that calls attach needs a look too. A test should pin down three things: the read-back list holds the field's address with its stored byte and Verze with the version; the check starts only after the chain ends; and a mismatch is reported.